When an Apply command maps objects, the bound and vector outlines still draw over what is being mapped. The View menu checks and state icons also fall out of step with what the view shows. Only the Map group dialog path hides bounds today, and it does this in the frame code. Apply current should hide bounds and vectors, and Apply group (from the dialog) and Apply all should hide bounds. Batch-script group runs should keep showing whatever bounds are shown.

Today the frame's handler for the Map group dialog clears m_bShowBounds on the view, calls RedrawNow, and then calls OnApplyGroup. OnApplyCurrent and OnApplyAll never touch the view's switches, so outlines stay drawn over the mapped pixels. No path updates the state icons after a switch changes, so they and the View menu checks can disagree with the view. I'll move the hiding into the core through a helper that clears the bounds switch, and the vectors switch when asked. The helper then calls app.PaintIndicators, and it does nothing when app.View() is null, which is the batch case. I'll add OnApplyChosenGroup for the dialog path and leave OnApplyGroup unchanged so scripts keep their bounds. The frame then just forwards dialog.Group().

With bounds hidden, the user would lose sight of which object is being mapped. So ApplyListed draws the first polyline in COLOR_BOUND until the mapping repaints. A test should check that menu checks and icons follow each Apply. It should also check whether the bound is visible when progress begins for each Apply, and that no outline pixels remain afterwards.